The C++ sources have drifted out of a consistent layout. Many lines run well past the project's usual width: long `Rcpp::stop` guards, the `boundaries` calls and the thread-dispatch lambda in the boundary and testing code. Trailing member comments are padded to several different columns. This makes the code hard to read in split views and review tools, and it makes later diffs noisy when someone re-wraps a line by hand. I want every C++ source brought to one consistent formatter style, with no change in behaviour, error messages or the R-facing interface.

At present the file that builds group-sequential boundaries and tests simulated trials mixes formatting conventions. In `TestCall` and `TrialScratch` the trailing comments on members like `tested`, `planned`, `weights`, `out`, `at` and `cache_z` are pushed out to a column that no longer matches the member they describe. Several guards in `test_event_trials` and `gs_boundary_sets` put the condition and the `Rcpp::stop` call on one very long line. The `TrialScratch` constructor's initializer list, the two `recursion.boundaries(...)` calls and the weights lookup in `test_trial` also run long. The same drift shows up in the simulation code, the model header and the registration wrappers.

The cause is plain: no formatter enforced a column limit on the files, so lines were wrapped, or not, inconsistently. Nothing is functionally wrong. The cost is readability and noisy diffs. The aim is that running the project's formatter over these files produces no further changes, so formatting stops being a topic in reviews.

I could hand-wrap only the worst offenders in this one file. That would leave the comment alignment inconsistent and the other sources unchanged, and the next person to run a formatter would churn everything again. Instead I apply one formatter pass with a fixed column limit across all the C++ sources together. Trailing comments then collapse to the formatter's two-space alignment against the longest member in each block. Long brace-less `if` guards wrap their `Rcpp::stop` onto the following indented line. Argument lists break after a comma and align under the opening parenthesis. The lambda passed to `run_trials_on_threads` gets its body on its own line.

The edge cases are mostly about not changing meaning. A brace-less `if` whose body moves to the next line is still a single statement, so every guard keeps its scope. String literals in the error messages must not be split or reworded, because R-side tests or users may match on that text. Conditions that wrap inside parentheses, such as the `z`/`events` dimension check and the `weights` shape check, keep the same operands and operators in the same order. Casts like `static_cast<std::size_t>(j) * K` inside the `boundaries` arguments must stay intact. Member order in the structs stays as it is, because the constructor initializer order depends on it.

Other sources get the same pass: the trial simulation file, the header holding `Analysis`, `Model`, `Patients` and the random generator, and the file with the `_varnel_*` SEXP wrappers. That last file probably comes from code generation. I still need to check whether regenerating it would undo the formatting, and whether it should instead be excluded from the formatter.

This change should not alter behaviour, so nothing new needs to be pinned down. The existing test suite for boundaries, simulation and multiple testing should pass unchanged, with identical numeric output for a fixed key. The package should compile with no new warnings. The most useful guard going forward is a check that runs the formatter in dry-run mode over the C++ sources and fails if it would change anything, so this drift does not come back.